When an error page is for something the user can step out of, such as page state that could not be verified, the page offers nothing but the message, so the user is stuck at a dead end. The error page should be able to carry a link after its text, with a given address and link text, so the user has a way back. The link must not be able to break the page's markup.

Today `generateResponseInContext` writes the error string in bold, or "Unknown Error" when there is none, and then an `<hr>`. `responseWithString` builds this page from `errorWithString` and has no way to add anything else. I will add a sibling constructor that takes a URL and link text. It keeps copies of both in two new members, which also need declaring in the header. The anchor goes after the text and before the `<hr>`. With no URL there is no anchor. With a URL but no link text, the anchor is empty.

Escaping is the subtle part. As I understand it, `appendContentString` escapes `<`, `&` and `>` but not quotes, and a quote in the URL would end the `href` attribute. Writing `&quot;` won't work, because the `&` would be escaped again. So I percent-encode `"` as `%22` myself and pass the result through `appendContentString`. The link text also goes through `appendContentString`. A test should check that a quote in the URL comes out as `%22`, that `<` and `&` in the link text are escaped, that a null URL gives the same page as before, and that the link sits before the `<hr>`.